Opening an XML document can go badly wrong with hostile input. If the path names a FIFO or another special file, the load waits on the read and never returns. A small document can also declare nested internal entities so that one element's text stands for around 100 million characters. Both loads should fail quickly with the usual "failed to load" report, giving a clear reason such as "it is not a regular file". The current document must stay untouched, because a document the user picks should never hang or swamp the program.

Today `Document::load` checks the path with `QFile::exists` and opens it with `QFile`. It then calls `readAll`, which blocks on a FIFO until something writes to it. Parsing uses `XML_PARSE_NOENT`, so internal entities are substituted. The only limit on amplification is libxml2's own, and it lets through a few kilobytes of nested `&a;`/`&b;` references that expand to a huge text.

For the read, I switch to the shared `ReadRegularFile` from `platform/common/RegularFile.h`, which the registry store reader also uses. It refuses anything that isn't a regular file and gives a reason string. I keep the existence check, now done with `QFileInfo::exists`, so a missing file still reports `XML_IO_ENOENT` with the same text. Any read failure maps to `XML_IO_EACCES` with "The file cannot be read: " plus the reason. The bytes go straight to `parseInto`. Special-casing FIFOs here would miss other device types and duplicate what the registry needs, so one reader is better.

For expansion, I construct a const `EntityBudget` on the parser context in `parseInto`, right after the context is created and before parsing. That way it covers every path through `parseInto`, probably including `loadBytes`. Its lifetime spans the parse and ends with the function. I also update the comment on `kParseOptions` to say the substituted text is bounded by that budget as well as by libxml2.

A test should cover both cases. A FIFO must fail with "The file cannot be read: it is not a regular file". The amplified document must fail with a message mentioning entities that stand for more than 1048576 characters. Each failure should produce exactly one report that ends with the document URL, and the current document must be unchanged afterwards.